A graphical face that mirrors the standard controls cannot keep up with them today. Changes to a list box's items or selection and to a combo box's chosen item happen without any announcement, so the face shows stale state. The operator's side is also incomplete. An edit can only be typed into at its end, so pasting, typing in the middle or deleting a selection cannot be expressed. A combo box's text cannot be replaced at once, and the arrow, Home and End keys do nothing in a combo box. Each of these should behave as a real operator would see it.

Right now TCustomEdit::UserType only appends characters and lets Backspace take the last one. A face that forwards a whole new text, after a paste or a mid-text edit, has no way to get it in. I want a UserEdit that takes the full new text and behaves like typing. It takes the focus and goes through ReplaceTextByOperator so Modified and OnChange follow. The characters are collected as typed ones through CollectTyped, get the edit's CharCase, and are checked with IsValidChar, letting \r, \n and \t through. It returns false and leaves the text unchanged if the edit is read-only, the UTF-8 length exceeds MaxLength, or any character is refused. I judge the whole change as one instead of feeding keystrokes, because a rejected paste must not leave half a text behind. A text equal to the current one only takes the focus and returns true. The combo box gets the same entry point for drop-downs. A matching item becomes the chosen one, or none does. A csDropDownList refuses it, because its text is its item's.

For announcements, the list box currently sets selection bits and the items change silently. I hook items_->OnChange to an ItemsChanged that reports TControlChange::Items, and clear that hook in the destructor. The bit manipulation moves into private helpers, SetIndexBits and ClearSelectionBits, so each public operation announces ItemIndex exactly once rather than once per touched item. SetMultiSelect goes through SetItemIndex and gets one announcement from it. The combo box's SelectOnly gains the announcement, and it needs its own ItemsChanged.

KeyDown on the combo box picks the previous, next, first or last item as a list pick, and does nothing at either end. Tests should pin these down. A refused UserEdit leaves the text and Modified unchanged. CharCase is applied. A MaxLength overflow returns false. A multi-item selection change produces exactly one ItemIndex notification. Up on the first item fires no OnSelect.